When a person edits the key column of a row through a recordset and saves, the recordset should still treat it as the same row under its new key. Reading its fields, reading it again, finding it by the new key (and not the old one), keeping its bookmark, editing it again and the record count should all work. This must hold with rows read when opened and with a keyset, even when the key is selected twice under different names. Also, in keyset mode, a row deleted at another workstation should still give its key.

The recordset tests check that a keyset recordset reads each row when it is shown. They also check that a row deleted elsewhere throws RecordDeleted on read and refuses edit. No test covers a row whose own key is changed through the recordset. In keyset mode that is risky: the recordset probably finds each row again by the key it holds. If that stored key stays at the old value after update, the next read of the row fails. A find then matches the old key, and a second edit writes to nothing. With rows read when opened, the cached copy of the key column could go stale in the same way. The new behaviour has to hold in both modes, so I am adding a data-driven test, editedKeyKeepsTheRowReachable, that runs once with keyset false and once with keyset true.

The query selects CustID twice, first as Number and then inside the star. So keyField() reports Number, and the value written is the CustID column. This is the hard case. The code that refreshes the key after a write cannot assume the key field's name is the name of the field that was set. Both names read from the same column, so both must show the new value. I set the value as the string "20", the way a person types it. After update, both Number and CustID must read back as qlonglong 20, not as the text. That means the stored key needs the engine's type, not the raw input.

I take the last customer, D'Ambrosio, because no computer refers to that key, so the change cannot be blocked by a reference. After the update I check the table directly through m_db.scalar to confirm the write reached the new key. Then I check the recordset's own view. Fields read under the new key. move(0) reads the row again and still finds it. findFirst on CustID=3 fails and on CustID=20 succeeds. The bookmark equals the one taken before the edit, so the row kept its position. A second edit of City writes to CustID 20. recordCount stays at Fixture::CustomerCount, so no row was lost or added.

The deleted-row test gets a small addition. After reading a deleted row fails, reading CustID must still return 3. The keyset holds that key, so the key field can be answered without the row. The surrounding checks stay as they are: edit still throws, and findFirst on CustID=3 still fails. This matters for callers that list rows or report which record vanished. They still need the key of a row that is gone.

The implementation probably needs two things. First, update should replace the held key of the current row with the value the engine stored. Second, the key field of a deleted keyset row should be read from that held key. I still need to check how find and bookmark comparison use the held keys, so that both follow the replaced key.